kv_clz32, kv_highest_bit and kv_highest_bit64 find the top set bit by testing one bit at a time. That is slow when they sit in hot paths. They should use the hardware bit scan instead and return exactly the same results for every input, including zero and one. A test should prove they still agree with the present loops.

Today kv_clz32 shifts a mask down from 0x80000000 and counts leading zeros, so a zero input gives 32. kv_highest_bit returns 0 for v <= 1 and otherwise 31 - kv_clz32(v). kv_highest_bit64 splits the value into halves and calls the 32-bit form. I will switch these to __builtin_clz and __builtin_clzll. Those builtins are undefined for zero, so zero needs its own guard: kv_clz32 returns 32, and both highest-bit functions return 0. For v == 1, 31 - clz already gives 0, so the special case for one goes away.

The plain loops stay behind as kv_clz32_plain and kv_highest_bit64_plain, declared in the header next to the fast ones, so the test has something to check against. The test should cover 0 through 3, all ones, every power of two with its neighbours and with p|(p>>1), and seeded random 64-bit values shifted to every width. For each value it checks clz32 and highest_bit on the low 32 bits, and highest_bit64 on the whole value.